On the third page of the deduction assistant (the partial areas page), a typed area that is not a valid figure is not caught by name. Examples are "abc", a negative value or something out of range like "1e39". This applies to the total area, a layer's assigned area, or a cell in the single-value table. Both "Weiter" and leaving the page should refuse such input. The user should get a message that names the offending field, and the cursor should land on that field. Where the field is a table cell, the table should scroll to it. Nothing should be written to the database while such input remains.

Right now validatePage only asks m_Teilflaechen.Pruefe whether a layer is chosen and whether every active single-value cell is filled. Verlassen goes straight to Speichern. The model now keeps text it cannot read as an area exactly as typed, so the check before leaving can refuse it by name. That means junk can sit in the total area field, in a slot area field or in a cell. The dialog needs a step that asks the model to check the figures and then points the user at the bad field. AbzugTeilflaechen::PruefeZahlen with its Feld result apparently does the checking and shows the message. The tests expect the text "enthält keine gültige Zahl" or "muss mindestens 0 sein", so the dialog only has to move focus and should not show a second message.

I'll add a PruefeZahlen wrapper in the dialog and map the Feld it gets back. A slot below zero means the total area field m_pFlaeche. A zeile below zero means the slot's own area field, which I find by searching kSlot for the column. Anything else is a table cell. The FlaecheFehlt branch already scrolls the cell to the top and makes it current, so I'll move that into a ZeigeZelle helper and reuse it. For a bad cell I also give m_pTabelle focus. The FlaecheFehlt branch only shows its message, scrolls and sets the current index.

validatePage runs the figure check first, ahead of Pruefe. Otherwise a bad figure could be reported as a missing area. Verlassen should also check before Speichern, so the figures get checked when the user leaves the page. Speichern apparently refuses bad input on its own too, since the tests expect two messages when PruefeZahlen and Speichern are both called. Calling PruefeZahlen first still matters for the focus handling. Tests should pin down the field each case reports and the message text. They should also confirm the Messpunkt table is unchanged, and that "0" or empty in a cell still leaves the old value in place.